The exercise window mishandles three situations. Holding Space on a step button lets keyboard auto-repeat walk through several steps when the user meant one. After "end" is pressed, a click that was already queued, such as "See answer 1", still runs. When the random draws give impossible values (an enormous water share leaves concentrations of 0), answer 1 divides by zero with no warning. Each held press should take exactly one step. "end" should finish the exercise at once. A numerical fault should be reported in a plain dialog naming the step, with nothing further printed and the window no longer usable.

The sequence tests already check which buttons are visible after each step, that focus never passes through "end", and that Tab visits only visible buttons. After a step, focus moves to the next visible button. That is probably why a held Space runs away: each auto-repeated press or release lands on whichever button now has focus and triggers it. I want the window to act on the first real press and ignore every event whose auto-repeat flag is set, until the non-repeated release arrives. Lowering the platform's repeat rate or debouncing with a timer would not be reliable, and Qt already marks repeated key events with a flag.

"end" currently probably hides or closes the form and quits in a way that still lets events already in the queue be dispatched. If a mouse press and release for "seeanswer1" are posted right behind the click on "end", the answer gets printed into Picture3 after the exercise is over. The fix I want is for "end" to disable the whole form at once, so the queued click reaches a disabled widget and does nothing, and then ask the event loop to exit with code 0. Checking a "finished" flag in every slot would also work, but disabling the form covers every control at once, including any added later.

The fault case comes from the water-share draw. If draws[3] is 1e30 in the worked-example draws, the concentrations collapse to 0, and answer 1 divides by one of them. I want the computation for a step finished and checked before any line goes into the transcript. A bad value should then produce a plain QMessageBox whose text names the step ("answer 1"), set a faulted state the tests can query, and disable the form. Partial output is the main edge case: the transcript of Picture3 must stay empty, not stop halfway. The modal box also runs its own nested event loop, so nothing queued during it should be able to take another step. Disabling the form before showing the box handles that.

Alongside this, the panels take their ink from the palette's WindowText. Under a dark desktop scheme that colour is near white and disappears on the white panels. That check lives in the layout tests: the darkest pixel in Picture1 must reach readableContrast against white, and the "end" button face must stay light. This probably means the ink helper clamps the palette colour to a readable one.

For tests, I'll add three cases to the sequence suite. One sends a genuine Space press, twenty auto-repeated release and press pairs, and a final genuine release. After that, "end" and "hideanswer1" should be the only visible buttons and Picture3 should hold exactly the answer 1 lines. A second test posts both clicks and runs exec under a two-second watchdog that exits with 2, so a hang fails cleanly instead of blocking. It expects exit code 0, Picture3 hidden and empty, and the form disabled. The third builds its own Form1 with scripted draws and uses a 10 ms timer to find the visible message box, record its text and accept it. It then checks that the text mentions answer 1, that the form is faulted and disabled, and that the transcript is empty.

The extra includes for QMessageBox and QTimer come with these tests. Form1 needs a public query for the faulted state, and that still has to be added.